A memo's text measurement goes wrong for scripts whose letters join or stack, such as Arabic and Devanagari. The measurer adds up each letter's width taken on its own, but the canvas shapes and draws the line as a whole, so the two totals differ. Lines wrapped or fitted to the measured width then come out too wide or too narrow, and clusters get pushed off their neighbours. The measured width of such a line should equal the width the canvas draws.

Today `TextMeasurer::width` walks the GBK string with `charWidth` and sums per-character widths until it passes the limit. That works for Chinese and Latin text, where each character's advance stands alone. It fails for contextual scripts: an Arabic letter takes a different form in the middle of a word, and a Devanagari conjunct merges several code points into one cluster. For these lines the canvas's `textExtent` sums cluster advances instead, plus the character extra after each, so the measurer's total drifts away from what is drawn. I don't want to reproduce shaping inside the measurer. When the walk meets a four-byte character (beyond GBK, the only kind that can join) that needs context, I hand the whole line to the canvas. I select the current font, set the measurer's extra, take `textExtent`, and restore the canvas's saved extra. The needs-context answer is cached per character code, so each code is converted and checked only once. The line wrapper has to change with it, so that a word keeps its joining marks and conjuncts together and never splits a cluster.

The test should pin down two things. First, for an Arabic phrase and a Devanagari conjunct word in Arial at height -32 with an extra of 1, adding `charWidth` letter by letter must give a different total from the canvas, which proves the case is real. Second, `measurer.width(line)` must equal `canvas.textExtent(line).cx` under the same font and extra.